In the document entry windows, the 标准报表 and 报表设置 print entries don't actually print the document on screen. Every kind prints through the same goods-in dataset, and neither entry runs that kind's own report. Each document kind (goods in, goods out, transfer, loss, returns) should print its own report from its own lines, using the number currently shown.

Today printDataset() in the entry window header returns "ADOhprk" for every kind. printableRows() reopens that dataset with the kind's line table and the on-screen number. N15Click only checks for rows and then calls ActxtdyExecute. N16Click also launches the print manager. Neither one runs a report tied to the kind. I want one description per kind of what to print: report name, staging action, line dataset, the number, and the row category. The row category picks the "no rows" wording, which differs between standard printing and staging. printJob() builds that description, and printDataset() derives from it, so subclasses that still override printDataset keep working. The click handlers copy that override back into the job.

Some edge cases. The return kinds have no staging action. LendOut and ReturnLent fall through to an empty report that still uses the "ADOhprk" dataset. The lines are re-read on every print. Tests should check each kind's report and dataset names. They should also check that an overridden printDataset wins, and that the "no rows" message matches the kind.